Reading and safely replacing a file is written out twice, once for settings and once for the data file. When a settings file's folder cannot take a new file, the settings file is rewritten in place. A failure there can leave it half written. Settings writes should fail and leave the file untouched.

Today the settings code carries its own file layer. It has an Fd wrapper and a ReadWholeFile that opens with O_NONBLOCK, so a FIFO cannot hang it. That read refuses anything that is not a regular file or is larger than kMaxFileSize (64 MiB, held as off_t). The layer also has WriteAll, a ResolveLinks that follows up to 40 symbolic-link hops, and ReplaceThroughTemp. When the temporary file cannot be created, WriteProfileString falls back to rewriting the file in place. The data-file header declares a second ReadWholeFile/WriteFileSafely pair with the same in-place fallback. I want one implementation behind a shared file I/O header that both callers use. For settings, I want the in-place path gone. A folder that takes no new file becomes a plain false, with the old file left as it was, and the header comment has to say so.

The settings cap becomes a std::uint64_t of the same size, since off_t no longer belongs in that file. The data file gets its own cap, kDataFileMaxBytes, so an oversized file is refused unread. I still need to check every caller of the old data-file functions and move them to the shared ones. Tests should pin down a few cases. A writable file in a folder that refuses new files makes WriteProfileString return false with the bytes unchanged. A missing file is created. A symbolic link stays a link and the file keeps its mode. A file over the size cap is neither read nor rewritten.